When a command file named in the drive flash window cannot be read, the user is not always told the real reason. A device, a pipe named as a package, or a file of unknown kind gets a vague refusal. Every failed load should name the file and the true reason, such as folder, pipe or device, and say "not found" only when nothing is there.

Today `LoadByKind` hands .FL2 and .FLA names to `LoadScript`, which already explains its failures. Anything without a .FUP extension returns nullptr straight away, before the path is examined, so a name like /dev/zero probably ends up reported as not found. A .FUP name goes directly to `LoadPackage` even if it is a pipe or a folder, and the user never learns what the path really is.

I'll leave the script branch unchanged. For every other name I'll compute the absolute path first and, if it is empty or `loader.CheckNamedFile` rejects it, return nullptr. That check probably reports the access reason itself. Only after that will I apply the .FUP test. Doing it in this order means a device is named as a device before its kind matters.

Tests should cover a folder and a pipe named as scripts, a pipe named as a package, /dev/zero, and a missing .fup. Each should produce the specific "Path/File access error" message, or "File Not Found" for the missing file, followed by the not-loaded notice.